Thread-count tests in the client socket suite, and in the export-table test, report spurious extra threads when they run under a sanitizer. The runtime starts its own helper thread when the process starts its first thread. These tests should pass the same way with or without sanitizers.

Tests like DestroyingClosesTheConnectionAndGivesBackThreadsAndDescriptors take CountThreads() before the code under test runs, then compare it with the count afterwards. Under a sanitizer, the first thread the process creates also makes the runtime spin up a helper thread of its own. If the code under test happens to create that first thread, the count afterwards includes the helper, and the test blames the socket code for a thread it does not own. FailedConnectReportsTheCauseAndStartsNothing is probably exposed in the same way.

I would rather not loosen the comparison or try to detect a sanitizer build. The simplest fix is to create and join a throwaway std::thread before the baseline is taken, so any helper already exists when counting starts. That step costs only one short-lived thread in plain builds. I'm putting it in a small StartSanitizerHelpers function and calling it at the top of each affected test. This file may need <thread> if it isn't already pulled in. The export-table test needs the same warm-up before its count. The existing assertions stay as they are and remain strict.